The MQTT client and the HTTP client each keep a private copy of the small helpers that turn a boolean or a JSON value into log text. The copies have already drifted. The MQTT one falls back to a variant conversion for scalars, so a null RPC error or result shows up as an empty string in the log. The HTTP one writes null, numbers and booleans the way JSON does. RPC replies and HTTP bodies should be written the same way in every component's log, from one shared definition, so the two cannot drift apart again.

In the MQTT client, an anonymous namespace holds `boolText` and `jsonText` next to the `Log` instance. `boolText` is used in `connect()` for the clean-session and will-retain flags, and in `publish()` for the retain flag. `jsonText` is used in `executeRpc` when logging a failed RPC and the data of a received one. This `jsonText` writes objects and arrays as compact JSON, but every other value goes through `toVariant().toString()`. A null or undefined value therefore comes out as an empty string, and an `[RPC] ERROR :` line can end with nothing after the colon.

The HTTP client has its own `jsonText` with a fuller rule set. It returns strings as they are and undefined as "undefined". It writes other scalars by wrapping them in a one-element array, serialising that compactly, and stripping the brackets, which gives true, 12.5 or null exactly as JSON writes them. So two helpers with the same name behave differently, and the cause is plain duplication: each file grew its own copy.

I could copy the HTTP version into the MQTT file to fix the null case, but that only resets the drift. The project already has a shared helper namespace, `Utils`, used by the storage box, the back-office clients and the status documents. I'll move `boolText` and the HTTP flavour of `jsonText` there, declare them in the header with a one-line contract, and have both clients include `common/Utils.h` and call `Utils::boolText` and `Utils::jsonText`. The MQTT copies then go away. The `Log` instance and the `InvalidResponse` constant stay where they are. `Utils.cpp` will need the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. The header comment should also say that these helpers now serve the log lines of every component.

This changes what the MQTT logs print for scalars. Null becomes "null" and undefined becomes "undefined" instead of blank. Numbers appear in JSON form rather than variant form, which may differ in edge cases. Those are the intended fixes. Strings, objects and arrays print as before. I should check whether the MQTT file still needs its JSON includes for other code before tidying them, and probably grep for any other private `boolText` or `jsonText` elsewhere in the tree.

A test in the `Utils` suite should pin each form. `boolText` gives "true" and "false". A two-key object comes out compact with keys in sorted order. An array with a number and a boolean gives "[1,true]". A plain string comes back unquoted. 12.5 gives "12.5". A null value gives "null", which is the case the MQTT client used to get wrong.